Exporting a large table to a text file (HTML and other line-based formats) is slow. Every row goes through encoding and a device write on its own, and that costs more than building the row text. Exports of many rows should finish noticeably faster. The file contents must stay byte-for-byte the same: the same line endings, the same handling of embedded CR LF and newlines, no repeated byte-order mark, and write errors still reported.

Today `WriteLine` in the text-file controller hands each line straight to `m_Writer.WriteLine`. That creates a converter state, runs `fromUnicode` and calls `QIODevice::write` once per row, which is the cost I want to remove. Instead I'll have the writer append each line, with embedded newlines and CR LF already turned into the encoding's line ending, to a `m_Lines` buffer held by the controller. Once the buffer reaches about 64 K characters, it goes to the writer as one encoded piece. Encoding many lines at once gives the same bytes as encoding them one by one, because each piece gets a fresh state told to ignore the header, so no extra mark appears.

`Close` must flush before `m_Writer.Close`, or the tail of the file is lost. The flush skips writing once an error is set, and it always clears the buffer. Writers that use `Device()` directly would interleave badly with buffered lines, so the header comment should say so. A test should compare the output with the old line-by-line output across the flush boundary, including lines with CR LF.